When the database refuses a write, for example because the disk that holds it is full, the app either says nothing or shows the generic file-write error. That error wrongly blames the recording files. Saving a patient can fail silently. A failed deletion or assignment is reported as a disk problem. A weight that is not a number is quietly stored as 0. Each place where the user acted should instead say plainly that the change was not saved and why. What the user typed should stay in the form, and nothing should ever be reported as stored when it was not.

Right now `patientUpdated` turns the weight with `toFloat()`, so text like "abc" quietly becomes 0 and is saved. When a new patient cannot be created, it logs the failure and returns -1, and the user sees nothing. When an update fails, it logs, calls `publishPatient()` anyway and returns -1. Patient deletion, both local recording deletions, the aborted-assignment cleanup and the two assignment paths all end in `fileAlert`. That shows the file-write-error box no matter whether the disk or the database said no.

The root problem is that these call sites cannot tell a database refusal from a file failure. I want a small watch object, built just before each write, that records whether the database reported a failure while it lived and keeps a human-readable cause. A `failureAlert(watch, change, isFileCreation)` helper then picks between the two alerts. If the watch saw a database failure, it uses the not-saved alert for that kind of change, with the cause. Otherwise it keeps the existing `fileAlert`, because then the failure really was on the disk. This fits better than adding error returns through `CPatientMan` and the file manager. Those already signal plain success or failure, and the cause only has to reach the alert. Where the watch is placed matters. In `assignImportedRecording` I build it after the byte copy, so a short copy stays a disk failure. Only `setEntryCnt` and `commitNextFilename` can turn the alert into a database one.

For patients, I first parse the weight with a routine that reports when the text is not a number. On that path I show a "Not Saved" alert that quotes the trimmed input and says the text is still in the form, and I return -1 before touching the database. For the write itself, I put the `CDbTransaction` in its own scope and collect a single `storedId`. That way the transaction has finished with the database before I reload anything or show an alert. On failure, the form should keep what was typed, but the rest of the screen must not show values that never landed. So I remember `p.patientId` from before the transaction. If it was a real patient (greater than 0) and `loadPatient` succeeds, I republish what the database actually holds. After that comes the alert, with the watch's cause. When the watch caught nothing but the write still failed, `causeOf` falls back to "The database did not store it." so the alert always has a reason.

The success paths should keep their existing behaviour. A new patient is still selected and shown unless the screen is `ShowingFileUnassigned`. An update still publishes and returns the id. Because the early return now covers every failure, an update that failed no longer publishes unconditionally, and -1 comes back only on real failures.

Outside this file, the recording stop path needs the same split. Only a file that was fully written, combined with a database failure, should produce the not-saved alert for a recording. The alert-text module with its kinds of change, and the QML alert for it, need to exist. The screenshot set probably needs entries for each new alert. I should still check that `causeOf` and `failureAlert` are declared in the class header, and that `fileAlert` stays declared because `failureAlert` still falls back to it.

A test should put the database on a tiny disk of its own and fill it completely, while the recordings stay on the normal disk. It should then act through the real UI and check several things. Saving, deleting and assigning each show a not-saved alert whose text names the full disk. A read on a separate connection finds no new or changed row. A failed patient save leaves the previously shown patient as the database holds it. A non-numeric weight should be checked separately: it must produce the weight alert, and nothing may reach the database.